The fake Wayland compositor used by the data-control fault tests carries more than the clipboard binding ever exercises. It answers offer reads and primary-selection requests the binding never sends, announces an empty selection when the owning source dies, winds down its display loop gracefully, and has a separate early exit when it cannot create its control socket pair. The fake should shrink to what the binding actually uses, so it stays quick to read and keep in step with the binding, while the fault tests continue to pass.

Today `offerRequests` has a `receive` handler that only closes the descriptor it is given, and `deviceRequests` has an empty lambda for `set_primary_selection`. The binding never reads an offer and never sets the primary selection, so these stubs mean nothing. I will set both to nullptr and add a one-line comment saying why. The source destructor does more than it needs to: when the selection source is destroyed it clears `fake.selection` and then calls `announce` on every device. I will reduce that to clearing the selection only. That does change behaviour, because devices no longer hear that the selection went empty when its source disappears. I still need to check that no fault test waits for that announcement.

The control-pipe handler in the child calls `wl_display_terminate` and returns when `read` stops giving one byte. A short read there means the parent has gone, so the child can call `::_exit(0)` straight away. That skips the display loop's teardown, which matters little because the process is ending. In the constructor, a failed `socketpair` currently returns before forking. I would rather have one path through the code. If `ends` starts as {-1, -1} and the call's result is ignored, the fork still happens, the child has nothing to report on, and the parent probably treats the display as absent. Before relying on that, I need to confirm that the parent's read of a -1 descriptor fails cleanly.

Because the header comment lists devices, sources and offers, I will trim it to "a seat, ext_data_control_manager_v1". No new test is needed. The check is that the existing fault tests behave as before: an ended device is replaced, copies made without a device are refused, and no descriptors are left open when the rig is torn down.